Accepted connections are served by waiting: a reply that a slow peer cannot take at once keeps the writer blocked until the peer reads or the time-out fires. The transport interface gives a front that owns many connections no way to read only what has already arrived, to hold unsent output and send it as the peer reads, or to half-close before dropping the peer's last bytes. Without that, one slow client ties up the serving thread.

Today the base transport interface has a blocking Receive that raises EReadTimeout or ESocketError, a gathered Send, SendFile, InputPending, Close and Abort. Nothing lets a caller ask "is anything here right now?" or learn that a write was only partly done. The socket transport blocks in readiness waits on writes as well as reads. A front that drives connections from readiness events needs three more things. It needs a non-waiting read that returns -1 when nothing is waiting and 0 when the peer has closed. It needs a way to tell whether output is held back and to push what the peer takes now. It needs a send-side shutdown so it can linger and drop the peer's remaining input before closing.

I add these as virtuals with defaults, so other transports keep compiling and behaving as before. TryReceive falls back to the blocking Receive. OutputPending reports false, FlushAvailable reports true, and ShutdownSend does nothing. Those defaults mean a transport that never holds output looks already flushed. The signed return needs ptrdiff_t, which the cstddef already included provides, and I also include cstdint. The socket transport then overrides all of these. Tests should check three things: -1 versus 0 from TryReceive, that FlushAvailable returns true only once nothing is pending, and that a transport without overrides still serves through the front's path.